The cash-register record form (Tzaz_pokladna) and the journal record form (Tzaz_jdenik) each build the same "Úhrada dokladu" row of settlement buttons (VFA, PFA, DVF, DPF, PHO, PRO) by copying the same code. The two copies can drift apart in captions, accelerators or object names. Both forms should get this row from one shared place and keep their current look and behaviour.

Today the Tzaz_pokladna constructor creates a QHBoxLayout and adds it to `outer`. It puts in a "Úhrada dokladu" label, then walks a table of six caption/kind pairs. For each pair it makes a QPushButton named "bt_" plus the kind and connects its click to `settle(kind)`. Tzaz_jdenik has the same block, but its buttons call `fromDocument(kind)`, and it keeps adding widgets to that same row afterwards: a "Napojení..." label and a Banka button. So I'll write a small SettlementButtons helper in books_single/ui. It takes the parent, the outer layout and a callback with the kind string, and it returns the row layout so the journal form can keep appending. A callback is better than a fixed slot because the two forms call different methods.

The captions with their & accelerators, the object names and the order must stay exactly as they are now. Tests or code may look buttons up by name. The pokladna form simply ignores the returned layout. A test should build both forms and check that the six bt_* buttons exist with their captions, and that clicking one passes the right kind.